Every pass of the GL renderer turns lighting off and sets blending, and its blend function, straight on the GL driver, even when the state already matches. Those repeated calls are wasted. Skip them when nothing changes, the same way texture units, client arrays and buffers already skip them.

Today beginPass calls glDisable(GL_LIGHTING) on every pass. It then either calls glEnable(GL_BLEND) plus glBlendFunc or calls glDisable(GL_BLEND). It also sets GL_MODULATE and enables GL_TEXTURE_2D each time a texture is bound. cGlStateCache already tracks texture units, client arrays and array/element buffers. I want it to also track enabled capabilities and the blend function, and to call GL only when a value differs. For capabilities, the cache is a small fixed table of up to kCapabilities (16) entries. A linear scan over so few entries is cheap, and a full lookup structure is more than this needs. If the table is full, the call still goes to GL and the capability just isn't remembered, so the result stays correct. The blend source and destination start at 0, which is GL_ZERO, so the first blendFunction call reaches GL unless both factors are GL_ZERO.

reset() has to clear the capability count and the blend values. The texenv and GL_TEXTURE_2D calls can come out of beginPass, but only if modulate, the GL default, holds and 2D texturing is really enabled when the device starts. That startup path still needs checking. A test should show that a repeated capability or blend call does no GL work, that changing a value reaches GL, and that reset forgets the cached state.